The comments on the main thread's wait deadline and on the function that decides when the main thread looks again no longer describe what the code does. They say the deadline is written under the lock and describe a "true" return. Anyone reasoning about the sleep and wake protocol gets misled. The comments should state the real contract.

The comment on g_main_deadline says it holds the timer time until which the main thread sleeps, +inf meaning until woken, and that it is written under g_main_lock while g_main_waiting is set. Most likely the variable is now set only while g_main_waiting holds and is +inf at all other times. Here +inf also covers the case where no clock has been chosen yet. Readers on other threads need exactly that meaning, so I state it. I drop the claim about the lock, since it probably no longer holds and this is an atomic. I still need to check every writer to confirm that it resets the deadline to HUGE_VAL when waiting ends.

The comment above the next-look function talks of returning true with *ms set to 0. I reword it around *ms alone. It is a delay from now, 0 when work is already waiting, and +inf when only a wake-up can bring work. The description of *due stays as it is. I still need to check the function's signature and callers, to be sure *ms is the real channel and no bool return remains for the comment to mention. Only comments change, so no new test is needed. A test that checks the deadline reads +inf whenever the main thread is not waiting would fit the new wording.